When two copies of the program have the same student or class open, the later save silently overwrites the earlier one's changes. Saving over a row that another copy has changed since it was loaded should be refused with a clear message, and nothing should be written.

The row-version header already offers Check, which turns a changed-row count into either success or a refusal. It also offers the Raise and Matches fragments. Today, though, UpdateStudent and ActionUpdateClassDB only look at whether their update touched any row at all. So they catch a deleted row and never a stale one. Saves that touch only enrolments or marks don't look at the student row at all. I want a single Claim call that runs inside the save's transaction. It bumps the version where [id] matches, the stored version equals `loaded`, and the live condition holds, then passes the count to Check so the refusal text stays the same. Because the transaction holds the write lock from its start, nothing can slip in between the claim and the real statements. The caller adds one to its in-memory version only after commit, so a save that rolls back leaves its copy's version where it was.

Students get a ClaimStudent helper. UpdateStudent and the new SaveEnrolments and SaveMarks go through it, and the class update uses Claim on Classes. The deleted-student message moves to Check's wording, so the existing test's expectation has to change with it. A new test should give two connections the same student. After one saves, the stale copy's update, enrolment save and marks save must each be refused with nothing written. Once the stale copy is reloaded its save should succeed. After that, the first copy has itself become stale and must be refused.